The settings hive still mishandles too many real files. A truncated or absurdly large file, or names that are not UTF-8, can slip through. A file typed by hand or exported by the Windows registry editor, with upper-case hex, blanks and continued lines, should load. A folder, pipe or device link at the hive's path must never be read. A file the user cannot read must never be overwritten. A batch must not wipe out what another process wrote in the meantime. Half-written temporary files left by crashed writers should be cleaned up. Each problem should be reported clearly, and only once.

The hive code already keeps an unparsable file aside as "hive.reg.broken-*", reports it once, and writes fresh. The parser side is being tightened in the source, and the replace step is moving to a shared file replacement helper. These tests pin each new behaviour from the outside. The existing broken-file loop is the natural place for more malformed inputs. I add hex with a blank inside a byte ("0 1") and three digits, files cut off mid-hex, after a continuation backslash and mid-dword, and key and value names with stray 0xff/0xfe bytes. Those bytes would probably decode to the same replacement character, so two keys would merge. I also add one case just past each bound the implementation sets: nesting far beyond the depth limit, a 256-character key name, a 16384-character value name, a value one byte over 4 MiB, and a file over 16 MiB made of comment characters. Every case must now also say "It was kept as", so the message proves the file was actually moved. The diagnostic output is trimmed to 80 bytes, because printing megabytes on a failure is useless.

The positive side matters as much as the refusals. A separate test writes a file with a BOM, a comment, upper-case digits, single-digit bytes, blanks around commas and a continued hex line. It must read back exactly 01 ab 0c ff with no load problem, so the stricter parser does not reject what people and regedit produce.

For non-regular paths I test a folder, a symlink to /dev/zero and a fifo. Reading /dev/zero or opening a fifo would hang or exhaust memory, so the problem must say "not a regular file". The entry must still be moved aside, and a regular file must be written in its place. Listing broken entries needs QDir::AllEntries | QDir::System, because a moved fifo or folder is not a plain file.

The permission cases are awkward when the suite runs as root, because chmod 0 does not stop root from reading. So as root I chown the home and hive files to nobody (65534) and switch the filesystem uid and gid with setfsuid/setfsgid, restoring root on scope exit. Only access checks change, so the test process stays otherwise intact. One test pins that an unreadable hive refuses single writes and batch commits and reports "cannot be read" once. After chmod 0600 a write succeeds and the old value survives. The other makes the folder read-only with a garbage file inside. The report must say "could not be kept aside" and not claim it was kept. Writes must fail, and the garbage must stay byte-for-byte.

The batch test covers a stale base. My hive writes, a child process writes "B0" under its own key, and then I open a batch and commit. Both values must be in the file. This means a batch has to reload under the lock rather than start from the start-up copy.

Cleanup is last. Replacements are named hidden, as ".hive.reg.<pid>.<random>", and an older style like "hive.reg.Ab12Cd" may linger. I get a surely dead pid by running and reaping `true`, and use pid 1 as one that is always alive. After a write the dead ones must be gone and pid 1's kept. The killed-writer test also gains a final write check that only hive.reg and hive.reg.lock remain.